The test that interrupts the command-line tool with a signal in the middle of saving a project, and expects no temporary file to be left behind, builds its large project from pictures. To do that the test carries its own Base64 encoder and a writer for striped 1-bit BMP files. That is a lot of machinery just to get a project of some megabytes. Also, the time spent goes into picture data rather than plain elements. I want the large project built in a simple way that still makes the save take long enough for the signal to land during the write.

Today `LargeProjectJson` embeds 32 copies of one picture element on a single page. Each copy holds a Base64 string of `MonoBmp(1024)`, a 1024-pixel square 1-bit bitmap assembled by `PutLe` and encoded by the test's own `Base64`. The size comes from that bitmap. So the test depends on three hand-written helpers, and on `<algorithm>` and `<cstdint>`, and none of them has anything to do with what the test checks. Much of the work in loading and saving such a project probably goes into decoding and re-encoding image data. That makes it less clear where in the tool the signal arrives.

The behaviour under test is the cleanup of the temporary file. Elsewhere, `MakeTemporary` now registers the temporary name before the file is created, so that a signal cannot fall between making the file and registering it. It returns both the result and the registry slot. `PendingReplacement::Write` and `KeepCopy` take that slot instead of registering afterwards. The test only needs the write to take a while. It does not need pictures. Many small elements give a project file of some megabytes with no special encoding at all.

So I am building the page from 100000 `{"Kind": "Text"}` elements joined by commas. That is a plain string loop, and it lets me drop the helpers and the two includes. The other way the old code points to is to make the bitmap larger or add more copies. That only grows the machinery I want gone. I still need to check that the tool accepts a Text element with no further fields and writes it out at a useful size. If it drops or shrinks bare texts, the file may be too small for the kill to reach the write. In that case each element needs some content. I keep the comment saying why the project is large, and I note that it is many texts on one page.

The test should still pin down the same thing as before. The tool is started on this project and signalled while it saves. Afterwards the old file keeps `kOld`, and no stray temporary is left beside it. The timing margin with the new project is something I will have to watch. If the save becomes too fast, the test could pass without ever interrupting a write, so the element count may need tuning.